The tape engine's four-way band split is slower than it needs to be. Every crossover section runs over the chunk on its own loop, one after another. Each loop is a single chain of feedback, so the CPU mostly waits on the previous sample's result. Many of these sections do not feed one another, so their work could overlap. I want the split to run faster, with output bit-for-bit identical to today's. Any section whose type is not what the fast path expects must still be processed correctly.

Today `processBlockAs` builds four `RunningStage` locals from `stages[0..3]` and loops over the block. The low pair, the high pair, or both, is chosen at compile time by `sectionType`. Afterwards it stores back only the stages that the type actually touched. In `TapeEngine::splitBandsBlock` the nine sections each call `process` over the chunk in turn. Inside one section every sample depends on the previous one through the stage state. A single loop is therefore latency-bound. Two unrelated sections in separate loops never get to hide each other's latency.

Interleaving two sections that do not feed each other gets more from the same loop. Each one still sees its own samples in order, so the results do not change, but the CPU can overlap the two chains. I plan to move the per-sample choice and the selective store-back into a small templated `RunningSection` that holds the four running stages. `processBlockAs` then becomes a thin user of it, and a new public static `processPair<typeA, typeB>` can drive two of them in one loop without copying the type logic.

The types are template arguments so the inner loop stays branch-free. A section's `type` is runtime state, though, so `processPair` checks both sections against the expected types first. On a mismatch it falls back to calling `process` on each in turn, which probably dispatches on the runtime type. Running them one after the other is correct whether or not the two sections are independent; it is the interleaved loop that needs them independent, and that holds for every pair, since callers pair only sections that do not feed each other. The `numSamples <= 0` early return stays.

In `splitBandsBlock` the pairing has to respect the data flow. Band 1 is 0 → 1 → 2, band 2 is 3 → 4 → 5, band 3 is 3 → 6 → 7 and band 4 is 3 → 6 → 8. So 0 pairs with 3, and the copy into band4 happens only after 3. Then 1 pairs with 6, and the copy into band3 happens after 6. Then 2 pairs with 8, and 4 pairs with 7, leaving 5 alone. I could have tried three-way groups, but the dependencies leave little room for them, and pairs keep the code simple.

A test should run `processPair` and the old sequential calls on identical copies of sections and input, and require bit-identical output and stored state, across every type combination used. It should also cover the mismatched-type fallback and a zero-length block. The same check applied to the whole band split, old order against new, would pin down the regrouping.